The QR code encoder relies on several size invariants that nothing checks: padding fills the data capacity exactly, the error-correction blocks consume every data codeword, the interleaved output has one codeword per eight raw modules, every codeword bit gets a module, and a mask is always chosen. If a table or arithmetic mistake ever breaks one of these, the symbol comes out silently corrupt. Debug builds should fail loudly at the point where the invariant breaks.

Today `QRCode::encode` appends the terminator and byte-alignment bits, then alternates 0xEC and 0x11 pad bytes while `bb.size() < capacityBits`. That loop would quietly stop past capacity if the bit length weren't byte-aligned against `capacityBits`. `detail::addEccAndInterleave` walks the data with a cursor `k` and pushes interleaved bytes into `result`, but it never confirms that `k` reached `data.size()` or that `result` holds `rawCodewords` entries. `drawCodewords` zigzags with a bit index `i` and never checks it against `totalBits`. The constructor dereferences the optional `mask` after the penalty search without checking that it is set and no greater than 7. Each of these holds today only because the capacity tables and the loops agree. A mismatch would produce a wrong but plausible image.

I'll add plain `assert`s, all but the mask check with message strings, which means including `<cassert>`. I don't want exceptions or error returns here: these are internal invariants and not input errors, so callers shouldn't pay for them in release builds. I'll put each check right after the loop that establishes its invariant, so a failure points at the stage that broke it. Nothing else has to change. Tests should encode across all versions, ECC levels and explicit masks in a debug build to confirm that no assertion fires.